Typing in the media grid's filter field lags once a folder holds thousands of files. Every keystroke rescans every listed file, and the model seems to reset even when the shown rows stay the same. I want typing to stay responsive, and a filter change that leaves the rows as they are should not reset the grid.

As I read it, `MediaGridModel::showFiltered` rebuilds the whole shown list from `m_listed` on every `setFilter` call that changes the filter. For each entry it does a case-insensitive `contains`, then rebuilds the `m_rows` hash of row numbers. It probably resets the model every time, so even a keystroke that matches the same rows redraws everything. When a new filter still contains the old one (compared case-folded), it can only drop rows that are already shown. So for that case I scan only the shown entries, and for any other change I scan all listed ones. I also fold each name once when the entry is made, and build the row hash only when something asks for it. The folding matters: "IMG_3" after "img_" counts as narrowing, while "a" after "IMG_3" does not and goes back to the full list. When the rows end up identical, nothing should reset.

The controller's scroll restore and the delegate's text painting also need a look, so that they do no work for the whole grid at once. In the test, a modelReset spy should pin three things down. Going from "img" to "img_" resets nothing. An upper-case narrowing leaves only img_30. An unrelated filter "a" brings back Alpha, beta and zebra in sorted order. That should make exactly two resets.